Workbook import errors, settings write failures, backup check failures and unwritable database files are all thrown and caught as DbError, though most of them have nothing to do with the database engine. The error name misleads readers and callers. What is wanted is one general "operation failed" error that ends the operation and shows its message. Engine and dataset errors should remain a distinct kind within it.

Today DbError is a std::runtime_error carrying a QString message, and its comment already describes it as any error that ends an operation: engine errors, null conversions, settings errors. So the BIFF readers' truncation failures, QtSettingsStore::write, the unwritable-file check in Database::openFile and the backup verification all throw it. I am introducing a general OperationError in core that holds the message. DbError becomes a subclass of it reserved for engine and dataset failures. A pure rename would lose that distinction. Keeping DbError as a subclass means existing engine throws stay valid, and catching OperationError still catches them.

Every generic throw and catch site moves to OperationError: Platform::guard, MainSession::start, BackupWindow, both command-line mains, the fuzzers, the fakes and the tests, with their includes switched. In this BIFF test, refused() and everyTruncationIsAnError() should catch OperationError. The truncation loop then still pins that every cut of the hand-built stream ends in that error. It must not end in a crash or a partial table.